The handler for the customers-with-open-advances-or-returns service does not match the project's formatting style. Its SQL string continuations sit one column off, and the two-element row array is wrapped oddly. The same drift shows up in the marking code and its tests. I want these files brought in line with the formatter so the style check passes and later diffs only show real edits. Behaviour must not change.

Right now `bolCliDevoAdian` builds two `soci::statement`s. One reads distinct CDCLIENTE values from ADIANTAMENTO where VRSALDOADIANT > 0. The other, only when `withReturns == "S"`, reads them from DEVOLUCAO where NRLANBOLREC IS NULL. For each, the second literal of the SQL is indented one column further than the formatter places it. Further down, the output row is built with `nlohmann::json::array(...)`, and the line is broken inside the initializer braces instead of after the opening parenthesis. None of this affects what runs. Adjacent string literals concatenate the same way whatever the whitespace, and the branch and number values still go into `out["rows"]` in that order. So I only reformat these spots and leave the queries, the `open` set lookup and the early return alone.

The same pass goes over the marking sources, where it touches include order, column-aligned tables and long `EXPECT_EQ`s. I also want a test that calls GetBolCliDevoAdian with a small list packet, once with "N" and once with "S". It should pin that only rows whose company and customer have an open advance, or an open return when asked, come back as branch and number pairs. That way a formatting-only change has a check on the service's actual output.